The lexer keeps its own case-insensitive word comparison, and other modules keep their own copies of the same kind of ASCII helpers (trimming, case folding, suffix matching). Keyword matching in the lexer should use the project's one shared ASCII comparison so that every module folds case the same way.

SameWord sits outside the anonymous namespace, so it is probably declared in a header and called from other parser or lexer code. It returns false on a length mismatch. Bytes that are equal match. Otherwise two bytes match only if they are the same letter in different case: it ORs both with 0x20 and then requires the result to fall in 'a'..'z'. So '@' and '`', or '[' and '{', do not match, and bytes from 0x80 up match only themselves. AsciiSameText, now moving into the shared ASCII header, uppercases only 'a'..'z' before it compares, which gives the same result for every pair. That makes a straight swap safe, and I don't need a new helper or any flag.

I am deleting the definition here. Every caller has to switch to AsciiSameText and include text/Ascii.h, and the SameWord declaration probably needs to come out of its header too. I still need to check that each caller of SameWord builds against the shared helper. A test should pin down that "Begin" matches "BEGIN", that "@" does not match "`", that "[" does not match "{", that high bytes compare exactly, and that strings of different lengths never match.